Many tests build sample-stack options by hand: they declare a TSampleOptions, then set Width, Height and often Spacing one line at a time before tuning the fields each test actually cares about. The same three or four lines repeat across the CLI, pipeline, sample-generator and memory tests. I want the sizing stated in one short, uniform expression so that each test reads as its distinguishing options only.

In this file, two camera-picture tests, StreamAndReportExactlyWhatTheWholeStackReports and EightBitStacksEvaluateLikeTheirPictureSets, each open with four lines that default-construct TSampleOptions and assign Width, Height and Spacing (160×120 at 16 and 200×150 at 18). Only after that do they set what matters to them: Format and Depth in one, Tint and a loop over PNG and TIFF in the other. The boilerplate hides those choices. The shared test header StackSuite.h is the natural home for a small constructor-like helper that takes width, height and an optional spacing. Other tests already include that header for TStackSuite, so I'll include it here too and write each start as a single call.

I prefer one helper over giving each test file its own local builder, such as the Sample function a stream test already has. Local builders would keep the duplication spread out. The helper must leave every other field at its default, so the generated stacks stay exactly as before. Where no spacing is passed, the result has to match the default the bare struct gives. No behaviour should change, so the existing assertions on the reports and planes serve as the check. Other test files get the same treatment.